The settings code keeps its folder and its save-step hook as process-wide state. The save benchmark and the tests set both globally and have to remember to clear the hook afterwards. If a scenario leaves early, or a forked child sets a hook, that state can leak into later saves. It is also unclear which queued save a hook applies to once saves run on the save thread. I want the settings location and the per-step callback to belong to a store that each test or benchmark owns and scopes, so nothing lingers between scenarios.

Today `runScenario` takes a file name and installs a global hook with `pulsewerk::setReplaceHook`. The hook stamps `savedUs` when the step reaches `ReplaceStep::Replaced`. The scenario then saves one of two ways: it calls `storeIniValues` directly when `onLoopThread` is set, or it queues through `WriteSettings`. At the end it clears the hook with `setReplaceHook({})`. `main` points everything at the scratch folder with `setSettingsFolder` and gets the path from `settingsFileName`. Both the folder and the hook are globals, so correctness depends on every caller undoing what it set. Any path that skips the reset, such as an early return, leaves the hook live for whatever saves next.

My plan is to make a store object own the folder and an `onStep` callback, and to make it active for a scope with a guard object. In `main` I build the store on `scratch.path()`, keep the guard alive for the whole run, and ask the store for the file name. `runScenario` then takes the store rather than a name. It sets `store.onStep` and derives `fileName` from the store itself, so the path and the hook cannot drift apart. For the direct loop-thread save I pass the hook to `storeIniValues` as an explicit argument, leaving the preceding parameter at `{}`. That keeps a one-off synchronous save free of any ambient state. The queued `WriteSettings` path probably picks up `onStep` from the active store when the save is queued. The test helper's comment says exactly that for saves queued from then on, which is why the explicit reset at the end goes away. Each scenario overwrites `onStep` before it saves, so a leftover value from the previous scenario does no harm. The callback stays captureless and writes the static atomic `savedUs`, because for queued saves it runs on the save thread.

Other places need the same treatment. The test helper `TempSettings` should own a store and a guard and expose a way to set the step hook. The kill-at-each-step test should hand its SIGKILL hook straight to `storeIniValues` inside the child rather than setting a global. I also want to move the `MidiOut` include into sorted order.

Tests should pin down several things. A hook passed to one direct save fires for that save only. A hook on a store reaches saves queued while that store is active. Once the guard goes out of scope, saves no longer use the scratch folder or the hook. The benchmark should still read back `Channel` as "3" after both scenarios.